GUI tests cannot answer a message box that pops up while another modal dialog is open, for example a confirmation raised by a settings dialog's OK button. They also cannot check which caption a caught message box had. Tests need both to cover mapping-file and settings flows.

Today the test support header offers two helpers. WhenModal polls for the active modal window, runs a drive callback on it, and rejects the dialog if it is still visible. MessageBoxCatcher closes every message box until it is destroyed and keeps only their texts. A box raised from inside a driven settings dialog is a problem for both. WhenModal takes whatever modal window is active, which could be the dialog itself rather than the box. MessageBoxCatcher answers every box that offers it with one fixed button, closes the rest as by OK, and records no captions.

I will add WhenMessageBox, which waits up to five seconds for the next active modal that is a QMessageBox, even when another modal sits below it. To avoid duplicating the timer loop, I will factor it into a shared WhenActiveModal with a matching predicate. WhenModal keeps its reject-after-drive behaviour. The catcher also gains Titles, kept in the same order as Texts. A settings test should arm WhenMessageBox inside the settings callback before clicking OK, answer Yes, and then check the status line.